When the ETRN option is given an internationalized domain such as "bücher.example", the client sends the raw UTF-8 name in the ETRN command. ETRN does not take UTF-8, so the server cannot match the queue. The client should send the domain's A-label form, for example xn--bcher-kva.example.

Today SmtpClient::etrn checks cap_etrn and then passes the caller's domain unchanged into send_command("ETRN %s\r\n"). Whatever bytes the user typed go on the wire, and for a non-ASCII domain that is UTF-8, which ETRN does not accept. A server keys its queues by the ASCII form of the domain, so the right fix is to convert to A-labels before sending. I'll use domain_to_ascii rather than write a separate encoder. If the conversion fails, I fall back to the original string. That keeps the old behaviour for anything the converter rejects. A null domain becomes an empty string, so formatting never sees a null pointer.

The test scripts a peer whose EHLO reply advertises ETRN and accepts everything else. It runs the client with -etrn set to the UTF-8 "bücher.example" and checks two things. The run must exit with status 0, and exactly one "ETRN xn--bcher-kva.example" command must be recorded. Counting exactly one also catches the command being sent twice or in raw form.